Building each report line start allocates more than it needs to. The formatted date-time comes back as its own string, and the report type and sensor number are also turned into temporary strings before they are copied in. A busy cycle makes thousands of these lines, so I want them built in one buffer without the extra allocations. The output text must stay exactly the same.

Today FormatDateTime fills a stack char array in "MM/dd/yyyy  hh:mm:ss" form and returns it as a new std::string. When the year leaves that fast path, it formats into a 96-byte buffer with snprintf and returns that. ReportLineStart then appends the string into a line it has already reserved, so each line pays for a throwaway string. The fix is to move the body into AppendDateTime(std::string& out, DateTime), which appends straight into the caller's string from either path. FormatDateTime stays as a thin wrapper, so its other callers keep the same signature and text. I'll declare the new function in the header next to FormatDateTime.

In ReportLineStart I'll call AppendDateTime, and I'll replace std::to_string with std::to_chars into a 24-byte stack buffer, which needs <charconv>. I'll raise the reserve from 64 to 96 because the value follows the start. A test should check that AppendDateTime appends after existing content, and that it gives the same text as FormatDateTime on both the fast and snprintf paths, including negative day offsets and rounding at a second boundary.